When the user pops past the root page, or a replace happens with an empty stack, the program exits while the current page is still active. Work that page started, such as the update worker and its transfers, keeps running while the exit handlers tear down what it uses. The same holds for NVGUI::exit(). The current page should be left cleanly before the program ends.

Today pop() calls system::exit() when the stack has fewer than two entries, and replace() does the same when the stack is empty. Neither leaves the current page first. exit() deletes the vg context without leaving it either. Only reset() does the "if (current) current->leave(); current = nullptr" step. A page like the update page probably runs a worker and transfers until leave() stops them. If system::exit() runs the exit handlers first, they destroy things that this work still uses. The fix is to leave the page while everything still exists.

I plan to move reset()'s two lines into a private leave_current(). reset(), exit() and a new [[noreturn]] end_program() all call it. end_program() leaves the page and then calls system::exit(), and the header says it ends the program with status 0. pop() and replace() call end_program() in place of system::exit(). In exit(), leaving has to happen before delete_context, because the page's leave() may still touch ctx. leave_current() also nulls current, so a second call does nothing. That matters if exit() runs from an exit handler after end_program() has already left the page. A test should check that leave() runs exactly once, before exit, when pop() happens at the root.